The per-box test files each re-check the same code-box rules: unknown or lower-case codes are refused, the box is cleared and keeps the focus, short codes are padded with zeros on Enter or Tab, and failed reads reach the host. This duplication makes the suites slow to change. Each box's tests should keep only what is particular to that box.

In this file, the first Responsable test types R01 and expects "DUPONT Jean" in Cbo_RespSect. It then types R09 and r01 and expects the "Ce responsable n'existe pas." message, an empty Txt_Responsable and the focus left on it. The second test pads "9" on Enter, expects the same message, then switches to Opt_Secteur. These are the generic code-box rules that the commune, activity, entity and organisation tests also repeat. The same tidy-up drops those copies there, along with the read-failure tests and their ObjetsModule include. I am assuming those rules are pinned once for the shared mechanism. That still needs a look before I delete anything, so nothing ends up uncovered.

The one thing here that is particular to this box is the sector mode. After an unknown sector the focus does not stay in the box: it goes where the user sent it, to Cbo_RespSect. So I keep that half of the second test: click Opt_Secteur, type "9", leave with Quitter, and expect exactly the "Ce secteur n'existe pas." message and the focus on Cbo_RespSect. I rename the test to say that, drop the comment the name now carries, and remove the ResponsableInconnu constant, which nothing else uses. The Responsable suite is left with only this exception to the shared rule.